pvconvert cannot write BMP, TGA or PCX today. These formats are listed but do nothing, so converting a picture to a PC format fails. It should write all three, both to a named file and to standard output, and the results must read back exactly in other tools. PCX is limited to a palette, so a picture with few colours should keep its exact colours.

The format registry still has Bmp, Pcx and Tga as placeholders with no reader or writer behind them. That is why pvconvert has nothing to hand an output of those types to. The real drivers replace those entries. pvconvert's output kinds also need to accept IFF_CM_PALETTE, because PCX takes indexed data. When a frame has at most 256 distinct colours, I build an exact palette from it rather than quantising, so nothing is lost. A picture with more colours needs a different path.

For the pvconvert test I take the shared input picture and reduce it with pnmquant to 100 colours, so the PCX case stays inside the exact-palette limit. BMP and TGA use the full-colour input directly. Each format is checked twice: once written to a file named by its extension, and once written with -type to "-" and captured from stdout. Both outputs go through netpbm's reader (bmptopnm, tgatoppm or pcxtoppm) and must match the source picture with zero tolerance. The registry round-trip test also needs rows placed by orientation, since BMP may be stored bottom-up.